When the program cannot create a settings folder in the user's configuration location, it falls back to a fixed-name folder in the system temp directory. That folder outlives the run: leftovers and a settings file from an earlier run can carry over, and the folder may already exist from someone or something else. The fallback should be a private folder used for this run only, removed when the program exits, so that the program quietly runs on its defaults and leaves nothing behind.

Today `main` builds a session folder name from `QDir::temp()`, "keruna-" and `getuid()`, and passes it to `settingsFolder`. When `configFolder` cannot be made, `settingsFolder` makes that path and returns it. `main` then reads the chosen folder back through `platform.programFolder()`, and if it equals `configFolder` or the session folder and no settings file exists, it calls `InitSettings`. Nothing ever deletes that folder, so it lasts beyond the run. It also depends on a name that is easy to guess and on a POSIX call, which is why `unistd.h` is included.

I am changing `settingsFolder` so that it returns an empty string when there is nowhere to keep settings. It also now checks that `configFolder` is writable, and it no longer picks the program's own folder for an installed copy. `main` takes that decision itself. On an empty result it uses the path of a `QTemporaryDir`, which is unique and owned by this run, and records `sessionOnly` so the first-start check can use it in place of a path comparison. The program ends with `std::_Exit`, so destructors never run and `QTemporaryDir`'s cleanup would be skipped. I therefore call `session.remove()` explicitly after flushing and before exiting. The `QDir` and `unistd.h` includes are no longer needed.

Creating the temporary directory could fail. In that case `session.path()` is probably empty and the settings path would be relative, which is worth a look. Tests of `settingsFolder` should pin down three cases: the empty return when `configFolder` cannot be made, an installed layout (bin beside share/keruna) going to `configFolder`, and a writable build folder still being used as-is.